Holding a row in a result column should keep its block readable from memory after that block is spilled. Today this fails when the row sits in the block still being filled: after it is sealed and spilled, it is no longer kept at hand.

In ResultColumn::Hold, the note lambda finds each held row's block index and adds it to holding_ only when index < blocks_.size(). The block still being filled probably has no entry in blocks_ yet, so a row held there is skipped. Once enough later rows arrive to seal that block and Spill runs, nothing records it as held, and it is spilled like any other. I want the index recorded whatever its value, so that it counts as held once it becomes a real block. The loop over holding_ then indexes blocks_[index] directly, so it has to skip any index at or beyond blocks_.size().

The test holds the last row (Size() - 1), appends 12 * kBlockRows more rows, calls Spill, and checks that At on the held row still returns the expected value. I still need to look at how sealing and spilling consult held() to confirm they honor the recorded index.